Today the day's advert spots are only measured against the loudness targets. Spots that are too loud, or blocks louder than their programme, still go to air as they are. The station wants lowered copies of such spots to be aired in their place. This should be switchable by the PoprawGlosnosc key in section Kontrola or by the --popraw-glosnosc batch flag. The original files must be left untouched.

StationSettings carries the path map, the loudness targets and the window place. SettingOverrides holds the command-line values that win over stored ones, such as inPlaceAllowed and driftLimitMs. Nothing in either says whether loud spots should be corrected or where the copies go. Correcting needs both facts. The reading of section Kontrola goes in a formats parser, parseCorrectionSettings, that fills a CorrectionSettings. StationSettings gains a corrections field of that type, next to loudness, since both come from the same section.

For the override I only add an optional bool correctLoudness. The batch flag can only turn correction on. The folder for the copies stays whatever the stored settings say. overrideSettings then replaces only corrections.on, using value_or, as it does for inPlaceAllowed. The override is set only when the flag is given, so an unset flag keeps the stored key.

Tests should check three things:
- the flag turns correction on over a stored off;
- a missing flag leaves the stored value alone;
- the correction folder survives an override.